The host passes tunnel contexts back to us, and a context can outlive its client or be garbage. Today we accept one by reading a marker from the memory it points to, which reads freed memory, and nothing keeps the client alive during the call. Unknown or stale contexts should be refused without touching that memory. A network-event callback should also not race the deletion of its client.

Right now `Tunnel::FromContext` casts the host's pointer and compares `magic_` against `kTunnelMagic`. The destructor zeroes `magic_`, but once the tunnel is freed that read is undefined behaviour. A match also proves nothing about whether the owning client is still alive, and the tunnel can be destroyed mid-call. So I am dropping the magic and `FromContext` entirely. The API entry points will resolve a context through the client registry with `FindTunnelOwner`, which holds the owning client for the length of the call. Only then do they cast and call into the `Tunnel`. The tunnels live in the connector's `tunnels_` until the client ends, so holding the client is enough.

Network events get the same treatment. The `Tunnel` constructor takes the client's `CallbackGate*`, defaulting to null, and `ReportNetInfo` runs the host callback through `gate_->Pass`. Deleting a client can then probably coordinate with callbacks already in flight. With no gate, the callback is called directly as before. The connector has to hand its gate to each tunnel it creates. Tests should pin down three things. A context from a deleted client, or an arbitrary pointer, must get `kRuleRefused` from AddRule, 0 from the counter, and a no-op from SetNetInfoCallBack. A gated tunnel's net-info callback must go through the gate.